The gallery's walk shows every sample on the virtual display and reports only whether each one appeared and how big it was. Two kinds of visible defect go unnoticed. One is word-wrapped text whose last lines are cut off because its label is too short. The other is a sample that renders wrongly, for example a panel or button painted solid black. The walk should name every cut-off text, and it should be able to save a picture of each shown sample into a directory the caller chooses. A test can then examine those pictures.

Today KGalleryWindow::walk() waits for the window, then steps through the samples. For each one it calls waitShown and prints "walk: shown NAME WxH". A sample that fails to show prints "walk: not shown" and counts as failed. Nothing is checked about what the sample actually looks like. A word-wrapped QLabel squeezed into too little height, or a widget whose style text paints a black block, still passes as "shown".

For cut-off text I'll add a small helper in the anonymous namespace. It walks pCurrent's QLabel children and skips any that are invisible, not word-wrapped, or empty. For the rest it compares heightForWidth(width()) against height() and prints a "walk: cut text in …" line to stderr. That line is a new warning on stderr, so the gallery test, which rejects unexpected warnings, will probably flag it. I think that is the point, though the test's expected-warning list still needs a look.

For pictures, walk gains a QString directory parameter. After a sample shows, it grabs the widget and saves NAME.png there, and prints "walk: cannot write" if saving fails. An empty directory means no grabbing, so the existing callers write no pictures once they pass an empty string. Those callers and the header declaration need updating, and probably the command-line handling too, so the gallery can be asked for a grab directory. Saving beside the walk, rather than judging the picture in the program itself, keeps the judgement in the test. There, a search for a large opaque black square, with allowed areas per sample, can decide what is wrong. A test should pin down that every shown sample gets a picture and that the list of allowed dark areas holds.